Seeking an MPEG stream by time lands on the wrong frame unless the file is MPEG-1 stereo. The streamer opens with exact MPEG length, and for layer II or III files that are mono, or at a lower sample rate, a seek by milliseconds plays from somewhere other than the requested frame. That makes time positions unreliable for many common files. After a time seek, the stream should resume from the frame that contains the requested time, for either layer, mono or stereo, and sound the same as the fully loaded sample from that point on.

In SeekStreamMs, for an MPEG source opened with kExactMpegLength, I turn the time into a count of decoded bytes: milliseconds over 1000 times rate times FrameBytes(mode). I then divide by s.decode_buffer.size() to get a frame index into s.frames.offsets and clamp it to the last frame. After that I step back with PrerollFrom, seek to that frame's byte offset, and decode forward to the target. The division assumes each MPEG frame decodes to exactly one full decode buffer, and that buffer is 4608 bytes. That holds for a 1152-sample stereo frame at 16 bits. A mono frame decodes to half that. Frames at lower sample rates may hold fewer samples too. In those cases the computed index is too small and the seek lands early.

The probe already knows what one frame decodes to; it reports probe.frame_bytes. I want to carry that into the StreamRecord as frame_pcm_bytes when OpenStreamEx sets up the MPEG decoder, and divide by it in the seek. I could instead shrink decode_size per file, but the 4608-byte buffer is sized for the largest frame, and other code probably depends on it as a fixed capacity. Keeping the buffer alone and storing the per-frame figure separately limits the fix to the index arithmetic.

frame_pcm_bytes defaults to 0, and PCM or WAV streams never set it. Where it is not positive, I fall back to decode_buffer.size(), so any path that does not fill it in keeps today's behaviour. The clamp to offsets.size() - 1 and the guards on empty offsets and an empty decode buffer stay as they are. The milliseconds-to-bytes conversion still truncates toward zero. Adding 1 ms to a frame boundary in a test should therefore land inside the wanted frame.

The test should open each fixture (layer II and III, mono and stereo, 44k and 32k) with kExactMpegLength. It plays the stream to the end and checks that it matches the loaded sample. Then it clears the capture and calls SetStreamTime to just past the start of frame 3. It plays to the end again and checks that the output matches the loaded sample from 3 * 1152 * channels values onward. That check also guards against the decoder carrying on from where it last was.